Today the only code that walks a package's dialogue event exports is the translation pass, and it rewrites and relocates bodies as it goes. We want to read the dialogue texts of a package (and the subtitles of a movie) without changing anything, for example to list which strings still lack a translation. A read-only walk should reach exactly the exports and texts the patcher would touch, no more and no fewer, so what it reports matches what patching would do. The translation pass must keep behaving as it does now, including its error messages and its handling of damaged packages.

`TranslateDialogueExports` reads the name, import and export tables, builds each export's object path with `GetExportName`, and hands every export to `PatchDialogueExport`. That call checks that the path is a dialogue event, reads the body and asks for a rewritten one; a returned body is then written back with `RelocateExport`. Selecting exports and rewriting them are tangled in one loop, so a read-only tool would have to copy the selection logic and could drift from it.

I will pull the selection out into `ForEachDialogueExport`, which takes the image, a package path for messages, and a visitor. It runs the same table reads and `GetExportName`, filters with `IsDialogueEventPath` on a copy of the path (that test cuts its text, so the visitor still needs the whole path), checks that the body lies inside the image, and only then passes the path, the entry, the names and a pointer to the body. A non-zero visitor result ends the walk and is returned. `TranslateDialogueExports` becomes a visitor that calls `RewriteDialogueText` and `RelocateExport`, printing the write error as before. I prefer a visitor to a list of collected exports because the patcher can stop right at the first failing relocation. The bounds check is applied only to dialogue exports, since the others' extents are never read.

The test should build a table with a non-dialogue export that is itself a package, a dialogue event under an outer, a class object that is itself named AkDialogueEvent, and a top-level dialogue event. It should check that only the two real events are visited, with paths like `AkDialogueEvent'Sub.Hello_1'`. Filling the image head with its own offsets lets it check that each body starts at its serial offset and has the expected length. It should also check that nothing is printed, that the name table reaches the visitor, and that a result of 7 stops the walk after one visit and is passed back.